When the server answers a request with -458 (it rolled the transaction's work back under a failing request), the connection's cursors hear of it only if that request was a commit. Any request that takes the work back should tell the cursors their writes are undone, so they don't act on stale state.

Today InfCommitWork checks whether _commit_work returned IXR_E_TXN_ROLLED_BACK and, if so, calls tellTxnEnd(conn, true). Any other statement run through runWrapped can get the same -458, a full disk or an interrupted write, and the server drops the transaction's work just the same. Nothing tells the cursors, so their record of writes in the open transaction stays wrong. Checking the code at every call site would scatter the logic. Instead I count takebacks where every request passes, in runWrapped, keeping a per-session counter txnTakenBack. Each connection remembers the count its cursors were last told of in txnTakenBackSeen. Settling then means comparing the two and calling tellTxnEnd once when they differ.

This works because several connections can share one session, and each one has to settle on its own. A successful rollback already tells the cursors, so it should copy the session's count into its own txnTakenBackSeen. Otherwise a later settle would announce a second end. I can't yet say which other paths must call the settle step beyond the commit path; those still need a look. A test should run a non-commit statement that gets -458 and check that the cursors see exactly one rollback. It should also check that a rollback followed by a settle does not notify twice.